Text drawn by the pixel-exact drawing helpers still comes out smoothed. Rotated text and the digit bar's value show antialiased glyph edges, although these fonts were designed on the pixel grid. The text should render crisply, with every pixel either fully drawn or not at all.

At the moment, usePixelExactDrawing turns off the Antialiasing, TextAntialiasing and SmoothPixmapTransform render hints. Even so, drawRotatedText and TDigitBar::paintEvent still produce smoothed text. drawRotatedText saves the painter, translates it, rotates by the escapement and draws with painter.font(). TDigitBar sets font() directly. The render hint alone is probably not enough to stop the font engine from smoothing glyphs, and that is even more likely once a rotation is applied. Setting the font's style strategy to QFont::NoAntialias asks for unsmoothed glyphs at the source.

I'll put a small helper, pixelExactFont, next to usePixelExactDrawing and declare it in the Framework header so TDigitBar can call it. It returns a copy of the font, so callers' fonts stay unchanged. In drawRotatedText I'll set it after painter.save(), which means the restore brings the old font back. The metrics keep coming from the original font, and I believe the strategy doesn't change them. A test should render rotated and unrotated text and check that every pixel is either the pen colour or the background.